The cipher now has a second path that uses the processor's AES instructions, beside the table-driven one. The cipher tests today only exercise whichever path happens to be active, so one of the two goes untested. The FIPS-197 vectors, the block and buffer comparisons with OpenSSL, and the buffer edge cases should each run once per path with the same data. A machine without AES instructions should skip the instruction runs rather than fail. The buffer tests should also cover lengths around the instructions' batch size and input that is not aligned.

Right now fips197, blocksAgreeWithOpenssl, buffersAgreeWithOpenssl and bufferEdges each run once. The cipher code's cipherBlocks goes to aesni::EncryptBlocks or DecryptBlocks when instructionsFor(Nr) holds, meaning Nr is 10, 12 or 14 and AesInstructionsInUse() is true. Otherwise it loops over the table code. So on a machine with AES-NI the tests only check the instruction path, and on one without it they only check the tables. I want every cipher test to run against both paths with the same vectors.

RijndaelNi.h provides ForceAesTables, AesInstructionsAvailable and AesInstructionsInUse, so I can choose the path per test row. I'll add a bool "tables" column to each affected _data function and produce rows from a small table with two entries, tables and AES-NI. Row names carry the path, for example "C.1 AES-128, AES-NI", so a failure says which path broke. buffersAgreeWithOpenssl and bufferEdges have no data function yet. I'll give buffersAgreeWithOpenssl one that only adds the path rows, and have bufferEdges_data call it instead of repeating it.

Forcing the tables changes global state, so a failed QCOMPARE that returns early must not leave the next test stuck on the tables. A small RAII guard sets the path in its constructor and calls ForceAesTables(false) in its destructor, and it is non-copyable. I'll use a macro rather than a helper function because QFETCH and QSKIP have to expand inside the test function itself. The macro fetches the column, skips instruction rows when AesInstructionsAvailable() is false, creates the guard, and then compares AesInstructionsInUse() against !tables. Without that last comparison, an instruction row could quietly run the tables and pass for the wrong reason.

The buffer test needs more lengths. The instruction code probably works in runs of eight blocks, which is 128 bytes. I'll cover each side of one and two runs, plus one whole block beyond that: 127, 128, 129, 143, 144, 145, 255, 256, 257. These go alongside the existing small lengths, 4095, 4096, and the 300 random ones. The instruction code probably uses unaligned loads, so alignment also needs checking. For each length I'll put 1 + n % 15 filler bytes in front of the data, encrypt starting at the offset, and require the first padded bytes to match the aligned result. Covering offsets 1 to 15 hits every misalignment within a block.

fips197 also checks the key schedule's last word. The comments say the instructions use the same schedules as the tables, so that check stays as it is for both paths. refusedKeyLength and the hex codec tests have nothing to do with the path, so I leave them alone. The benchmark, which forces the tables for its own figures, is a separate concern.

The tests should establish that both paths give results identical to FIPS-197 and OpenSSL ECB for 128, 192 and 256-bit keys. They should show that buffer encryption and decryption match at every length, including around the batch boundaries, and that misaligned input gives the same output. They should confirm each row actually ran on the path it names. Finally, they should confirm that no row leaves the tables forced for the tests that follow.